The views' Theme singleton is not the palette the view host owns. QML builds its own copy, so the views ignore the host's palette, for example a scheme it sets. The views should bind the host's shared palette instance, as the other shared objects do.

Palette registers itself as the Theme singleton with QML_SINGLETON and a static create that returns sharedWithViews<Palette>(engine). But Palette also has a default constructor, explicit Palette(QObject* parent = nullptr). QML prefers that constructor to the static factory, so it makes a fresh Palette per engine and the views never see the host's instance. I can't drop the default constructor without hurting other callers. So I remove the registration from Palette and register it through a foreign wrapper, ThemeSingleton, in the header that already holds ConversationSingleton and the other wrappers. A wrapper of that form only offers create. The wrapper keeps the element name Theme, so the QML that uses it stays unchanged.

This also lets palette.h drop its includes of sharedobjects.h and qqmlregistration.h and its QJSEngine forward declaration. The wrapper header then has to include palette.h. The scene test should check that each window's color equals views.palette.appBackground(), which proves the views follow the host's object and not a copy QML made.